The description window's hidden menu bar is only checked on the offscreen platform. That platform has no real key or pointer grabs and no window manager. So nothing shows that the bar behaves right when real X events arrive. The wanted behaviour: Alt alone reveals the bar with File open, a second Alt hides it, and Escape hides it. Clicking another title opens that menu. Alt held during a drag, a click or another key reveals nothing. This has to hold both with and without a window manager, because grabs and window moves change what the program sees.

The X11 test file already starts a private Xvfb before the QApplication. It checks two things there: close requests that come as WM_DELETE_WINDOW, and activation that follows the server's focus. The menu bar's show and hide logic lives in the description window. It depends on exact sequences of Alt press and release and on which popup is active, and that is where real servers differ from synthetic events. A popup QMenu grabs the keyboard and pointer. Openbox grabs the keyboard for an Alt-drag move and swallows the pointer events, so the program sees the Alt but not the button. None of this happens offscreen. I want the same scenarios run against a real server, and I want them run twice.

I will make the fixture value-parameterised on a bool. When it is true, SetUp starts an x11test::WindowManager and asserts it is running. SetUp then shows the description window, waits for it to become active, puts the focus in DescribeFld2 and looks up the QMenuBar. TearDown releases the window first, then runs the base teardown, then stops the window manager. That keeps openbox alive while the window is destroyed. I will name the instantiations UnderOpenbox and NoWindowManager so a failure log shows the setup at once.

Timing is the main hazard. If xdotool sends press and release back to back, Qt can receive both in one batch, and the code that detects "Alt alone" might see them differently than a user's keypress. So AltAlone waits on an InputLog count of Alt presses before it releases, then waits for the release too. ClickTitle waits on the button-release count the same way. Settle is a short qWait, so posted events and zero timers can run before a negative check like Hidden. Without it, "the bar stayed hidden" could pass only because nothing had run yet.

The tests should pin down the following. In the first test: Alt reveals the bar with File open, a second Alt hides it, and the focus returns to the text field. A third Alt reveals it again and Escape hides it. Ctrl+Q still requests quit while the bar is hidden. In the second test: clicking Edit and then Window opens each menu on the bar, and a second click on Window closes it and hides the bar. After Alt reveals the bar again, choosing About from Window with the mouse actually runs About and leaves the bar hidden. In the third test, Alt is held while something else happens: a two-step drag, a click at the cursor, or a tap of x. After Alt is released, the bar must stay hidden, and Alt alone must still reveal it afterwards.

Some edge cases need care. Under openbox the drag moves the window instead of reaching the program, so I assert the frame's position changed. That proves the window manager really took the drag rather than the test passing by accident. Before checking the Alt release, I wait until the keyboard is ungrabbed, since openbox's move ends only when it lets the keyboard go. I move the pointer back inside the frame at the start of each case, because the drag shifts the window.

This probably needs helpers in the x11test support code that may not exist yet: Held for keys and buttons, Tap with a modifier, ClickAt, MoveTo, Xdotool, WaitUntilUngrabbed, InputLog, WindowManager and ChooseFromBar. They need a look, and whether openbox is available on the test machines needs checking too. I will also widen the file's header comment to cover the menu bar under real input, with and without a window manager.